The AdManager flag named fetched_ reads as if a fetch succeeded. It is actually set as soon as a fetch starts, and only a header comment says so. Its name should state plainly that it tracks whether a fetch has begun, so readers stop misreading the fetch-pause logic.

Today fetched_ is set to true in case 3 of RunLoop before provider_->Fetch() is even called, together with fetchTime_. FetchPauseLeft uses it to decide whether to compute TimeLeft(fetchTime_, kFetchIntervalMs) or return 0. Nothing ties it to a successful fetch. To make things worse, case 3 declares a local bool named fetched that does hold the Fetch() result. Having fetched_ and fetched side by side makes it easy to think the pause applies only after a success. The only clarification is the trailing comment in the header.

I'm renaming the member to fetchStarted_ and dropping the comment, since the name now says what the comment said. I'm not moving the assignment after Fetch(), because that would change when the pause starts. This is a pure rename, so behaviour stays the same. I still need to search the project for any other uses of fetched_ and update them. A test would check that FetchPauseLeft returns 0 before any fetch. After a fetch attempt, it should return the remaining interval whether or not Fetch() succeeded.